When the chosen master spell file reads without error but holds no spells, the master list just shows up empty and the user gets no hint why. The master list window should say so in its status bar, and clear that note once a good file is loaded. Separately, the window should open over the middle of the main window the first time it is shown, not wherever it lands.

Today tMasterList::LoadPool loads the file and keeps FUnreadFile when the load fails and the file exists. A NoSpells result is treated like any other failure: it is reported only when reportFailure is set, as a modal error. On the quiet load the user sees an empty list with no explanation. A modal box on every quiet load would be too loud, so I'll add a ShowStatus(text) call to the view interface, where an empty string clears. LoadPool then calls it on every load with "<path> holds no spells." for NoSpells and an empty string otherwise, so switching to a good file wipes the old note. The Qt form puts the text in the status bar through FromMarkedText, since MessagePath marks the path. The test fake keeps the text with WithoutPathMarks.

The test should pin down several things. The status text appears for a non-spell file. No error is shown on the initial load. A save answered No leaves the file's bytes intact. Switching to such a file raises the error with its detail. A later good file clears the status.

For placement, ShowAtLevel centres the window once over parentWidget(), using an FPlaced flag, so a position the user chose later is not overridden.